Several Qt tests wait for an asynchronous callback with the same hand-written loop: an elapsed timer, processEvents, and a 2000 ms cap, followed by a check. Each copy can drift. The system-timer test in the frame scheduler tests should wait through one shared helper, so every test waits the same way.

Today SingleShotFiresAndCancelledOneDoesNot starts a QElapsedTimer. It spins QCoreApplication::processEvents in 20 ms slices until `fired` is set or 2000 ms pass, then checks `fired` with EXPECT_TRUE. The same loop sits in the widget frame scheduler tests. I'm replacing it with a shared wait helper, lvtest::waitFor, from tests/support/wait_for.h. It takes a predicate and returns whether the predicate came true, so the test becomes EXPECT_TRUE(lvtest::waitFor(...)). That is one line, and the timeout lives in one place instead of each file.

With the loop gone this file no longer needs QElapsedTimer. QCoreApplication probably stays for other tests. The cancelled handle's check still runs only after the wait, so that ordering stays. I should confirm that waitFor's default timeout is reasonable for a 1 ms single shot. The test still pins down three things: the live timer fires, the cancelled one never does, and the fired handle is no longer active.